Today nothing checks that the binaries in bin/ ship without debug sections. Each should carry only a debug link naming a `.debug` file beside the build output, with a matching CRC-32, so that users get lean binaries and a debugger can still find the symbols.

The test-support header only exposes the exported symbols of an image. It reads a PE export directory, or, for ELF, the defined globals of the dynamic symbol table. An end-to-end test that wants to confirm there are no .debug or .zdebug sections, and wants to find .gnu_debuglink, needs each section's name, file offset and size. So I'm declaring a section list next to the export reader, in section-table order. It is empty in the same cases as the exports, since it shares the format checks. Those magic checks are worth factoring out so both readers use them.

Two edge cases matter for PE. First, names longer than eight bytes are stored as "/offset" into the string table that follows the symbols, and the test relies on the full name. Second, the raw size includes file-alignment padding, so I'll report the virtual size when it is nonzero and smaller than the raw size. Otherwise the CRC offset computed inside the link data is still fine, but the size would be misleading.

The test should check three things. No shipped file has debug sections. The link names the file plus ".debug" and fits within the image. The CRC-32 of the debug file matches, and that file has a non-empty .debug_info. The host build skips this test because it keeps its debug sections.